Many scene object kinds are listed in the kind table but still have no factory, so scenes that use them get nothing built for those entries. The affected kinds are shutter objects, tag objects, labyrinths, gun balls, button-sequence controls, the two light check-button variants, shapes, slide image rotators, case locks, spinners (plain, sequence and echo), and click buttons. These are common in puzzle scenes, so the puzzles cannot be played. The kind names these scenes use should construct real objects, the same way the kinds that already work do, with the rest of the table left as it is.

The table built in GetSceneKindTable maps each scene kind string to a numeric code, a class name and an optional factory pointer. Kinds that are implemented carry a pointer such as &Make<TParticleObject> or &Make<TGroupObject>. The rest carry nullptr. Today "shutter_object", "tag_object", "labyrinth_object", "gun_ball", "button_seq_control", "light_checkbutton", "light_checkbutton2", "shape", "slide_rotator", "case_lock", "spinner", "spinner_seq", "spinner_echo" and "click_button" all have nullptr. Whatever reads this table probably skips those rows or falls back to a stub, and that is why the puzzles in these scenes are inert.

The class implementations now exist in headers under scene/kinds. Some are grouped by family: push buttons, spinners, shapes, case locks and ball-drop objects. Labyrinth and tag each have a header of their own. So the table needs those includes, and each row needs its factory changed from nullptr to &Make<T> for the matching class. I stay with the existing Make template rather than writing custom lambdas or a second registration path. Every implemented row already uses Make, and keeping that one form lets the lookup code treat all rows the same. The numeric codes and class-name strings stay unchanged. Persisted scene data and any code that looks kinds up by name or number probably depend on them.

I have to match each row to the header that declares its class, and I still need to check a few of those. TShutterObject and TGunBallObject probably come from the ball-drop header, because no header is named after them. TSlideImageRotator probably sits in the shape header or with the spinners. TButtonSequenceControlObject, TLightCheckButtonObject, TLCBResetOnUnlockObject and TClickButtonObject should come from the push-button header. If a type lives somewhere other than where I expect, the Make instantiation fails to compile, so the build catches any wrong mapping. I also need to confirm that every one of these classes is default-constructible, or has whatever constructor Make expects, just like the classes already wired up.

A few edge cases matter. Both "light_checkbutton" and "light_checkbutton2" must keep their separate classes, with codes 27 and 28. The reset-on-unlock behaviour is what tells them apart, so pointing both at one class would lose it. The spinner family uses three separate classes with codes 72, 73 and 74, and each row needs its own factory for the same reason. "gun_ball" has code 0, like "mover" and "timer". Giving it a factory must not change how code-0 rows are handled elsewhere, and I should check that any code-to-kind reverse lookup does not now pick gun_ball over another code-0 entry just because it has a factory. Rows I am not touching, such as "slider", "rotator" and "balance_object", stay nullptr, because they have no implementation yet.

Other parts of the project also have to change. The new headers and their source files must be in the build, and the source files must actually define these classes. Whatever loader consults the table should need no change, since it already handles rows that have factories.

A test should walk the table and check three things for each kind wired up here. The factory must be non-null. Calling it must return an object whose dynamic type matches the class-name string in the row. The code and name must be the values they were before. It is also worth asserting that both light check-button kinds produce distinct types, and the same for the three spinner kinds, and that kinds which still have no implementation remain null. That way later edits cannot quietly rewire or drop these entries.